The "switch panels while something is held" test exists twice. The series-panel tests check a TW calibration key held and then a switch to KM. The TLB key tests carry near-identical CLEAR-hold and knob-turn switch tests. Each copy has to be maintained separately. The scenario should be checked in one place, with the same assertions applied to every kind of hold.

In the series-panel tests, switchDuringCalibrationHold builds a TW fixture and registers a KM panel. It opens the menu and clicks the item key three times to reach the calibration level. It then holds the calibration key for 4000 ms and switches. It checks that the old panel's tmrHold stops, that the old panel is deleted after the deferred-delete flush, and that modData().CurrentPanel is the new panel. The TLB tests do the same thing for a CLEAR hold and an unfinished knob turn, with slightly different checks. The CLEAR variant, for example, does not compare CurrentPanel. I am folding all three into one data-driven test in the TLB key file, parameterised on what is held, with the source and target panel chosen from that parameter.

In this file that means deleting switchDuringCalibrationHold and its slot declaration. The calibration-hold coverage carries over unchanged: same panel pair, three item clicks, 4000 ms. The shared test should still check that tmrHold is inactive after the switch and that the old panel disappears. It should also confirm that CurrentPanel is the new panel in every case, which tightens the CLEAR case. The registry-cleanup steps also need a look in the shared version.